The package test proves that the unpacked programs run from wherever the package lands, but it never covers a normal install, where that folder belongs to root or is read-only. On a user's first run there, the data path must not point at a folder they cannot add backgrounds or quote files to. The wanted outcome is that the first run gives the user a data folder of their own, owned by them, whose sample files link back to the shipped ones. The stored path should point at that folder, and the samples should still be selected as before. The package test should pin this down.

The test builds the .deb and reads its control fields with a separate dpkg-deb call for each of Package, Version, Architecture and Depends. It parses `dpkg-deb -c` into a map of entries, and a separate Keys helper turns that map into a set of paths to compare against ExpectedFiles. It then unpacks the package and runs the programs with an environment pointing into a temporary home. The unpacked folder is always writable by whoever runs the test, so the first run never meets the situation real users are in: the installed data belongs to root.

I want a final block that makes the unpacked folder unwritable and then runs kvrender for a fresh user, through the installed link in usr/bin. How to make it unwritable depends on who runs the test, because root ignores mode bits. Without root, `chmod -R a-w` on the sample folder is enough. As root, I chown the whole unpacked tree to 0:0 and run the program as uid/gid 65534 through setpriv with cleared groups, which matches a real install. The fresh TempHome has to be chowned to 65534 so that user can write its own data. The earlier home's root also needs mode 755 so that user can traverse it. I still need to confirm that the environment passed to Run and what StoredSetting reads both resolve to the new user home rather than the earlier one; I expect TempHome to redirect them, but I will check. geteuid and stat need `<unistd.h>` and `<sys/stat.h>`.

The test has to pin down several things. The run exits 0. The stored Path equals the user's DataHome / "kvillo" / "data". Backgrounds/Aurora.bmp and files/Craft.txt there are symlinks whose canonical targets are the shipped files, so nothing is copied. SelectedBackgrounds0 is still "Aurora", so the samples are offered as before. The Backgrounds folder is owned by 65534 under root, or by the test's own uid otherwise. That ownership check is the real point: the user can add files there.

There is one cleanup edge case. Without root, the read-only tree would stop the work folder from being removed, so I restore u+w on the folder afterwards. As root, removing the tree works regardless of ownership, so nothing needs undoing. I use ASSERT on the lock step, because a failed chmod or chown would make every later expectation meaningless.

While I'm in the file I'll tidy the earlier checks. dpkg-deb -f accepts several field names and prints them as "Name: value" lines, so one call can check Package, Version and Architecture against a single expected string. Depends stays separate because it is searched for substrings. The library list becomes a vector, with libqt6widgets6 appended only when the settings window is built, so one loop covers all libraries.

Contents can collect the set of paths as it parses, taking a set by reference, which removes Keys. It will strip the leading "." in place rather than through a ternary. The program check becomes a prefix test on "/usr/lib/kvillo/" plus std::ranges::count of the remainder, substr(16), in the programs list. That is clearer than the find_if lambda and relies on the prefix being exactly 16 characters. The Entry fields mode and owner can share a declaration. None of these tidy-ups changes what is asserted about the package contents.